The tariff benchmarks build their tariff at run time from a CN8 code list, cnCodes_2026.json, found through QUORVEL_CN_DATA or a shared data folder beside the repository. When that list is missing, they quietly fall back to 10,000 invented codes or fail outright. The program now ships CN2026.mdb holding the whole CN8 nomenclature. The search benchmark should time that shipped tariff, so the results are always real and reproducible without any outside data.

Today the Tarif fixture in this benchmark calls bench::Citeste_Coduri_CN. If that reports an error, it warns and swaps in bench::Coduri_Inventate(10000). It then builds a fresh database with bench::Creeaza_Tarif into a temporary CN.mdb and opens Conexiune_CN on it. The row count comes from the code list. So the figures depend on whether an external JSON file happens to be at hand, and the schema is rebuilt from code rather than taken from what users actually get. Since the build now seeds CN2026.mdb with the full nomenclature, the honest input is a copy of that file. I plan to use bench::Copiaza_Tarif_CN(dir.filePath("CN.mdb")), which returns the copied path, the codes and an error string.

I won't keep the made-up fallback. A silent substitute would produce numbers that can't be compared across runs. If the copy fails I set eroare and return early. Otherwise I open Conexiune_CN on tarif.cale, report "cannot open the tariff" on failure, and set randuri from tarif.coduri. The header comment and the struct comment need to say "copied" instead of "built". The verification and look-up benchmarks should move to the same helper, and the import benchmark to bench::Citeste_Tarif_CN. The look-up benchmark samples a thousand codes by stride, so its stride probably has to shrink to stay inside the real code count. The install test should pin down the shipped files: the exact code counts and section text for both the 2025 and 2026 tariffs.